The log masking of SOAP text is meant to belong to the generic SOAP server library, but it still pulls a Vessa application header just to learn how many ClientID characters a log may show. The library's masking should stand on its own and not depend on Vessa. Vessa should keep truncating ClientIDs to the same length as the masking does.

Right now the masking source includes its header by a local quoted path and also includes VessaSOAPServer/SOAPOperation.h. It needs that second header only for Vessa::kClientIDLogLength, which it uses twice: once in CloseElement for a closed ClientID element, and once in the final loop of MaskSOAPTextForLog, which handles an unclosed ClientID at the end of the text. The constant is defined inline in a Vessa header (currently 8) next to ClientIDForLog. That puts the dependency the wrong way round: the library reaches up into the application.

I will move the constant into the library's own SOAPLogText header, probably in the KelSOAP namespace, and include that header by its library path, <KelSOAP_Server/SOAPLogText.h>. The masking code can then use kClientIDLogLength unqualified. I want to keep one definition rather than a copy on each side, so the Vessa header drops its constant and its comment. ClientIDForLog then uses KelSOAP::kClientIDLogLength, and that source includes the library header. The library's SOAPServer and the tests that used the quoted include switch to the library path too. A test should confirm that a masked ClientID, closed or cut off at the end of the text, keeps exactly as many characters as ClientIDForLog returns.